The picture-fitting code, its FreeImage backend, their tests and the main window tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some function bodies open their brace on a line of its own, and a few one-line bodies sit on the same line as the signature. A few wrapped calls would fit on one line. This makes diffs noisy and the files harder to read side by side. Bring these files to one consistent layout without changing any behaviour, test name or message text.

In this test file, the parameter list for PictureFitting is written as one `::testing::Values(` call, with the first FitCase continuing on the same line as the opening and the others aligned under it. Several of those lines, such as the small-wide case, run far past the width used elsewhere. The fake library's `convertJpegToBmp` override has both path parameters on one long line. One `EXPECT_FALSE(BitmapToDraw(...))` carries its streamed explanation on the same overlong line. Nothing here is wrong in behaviour. It is only layout, and it differs from the style the neighbouring sources are moving to.

The fix is purely mechanical. I break after `::testing::Values(` and give each FitCase its own indented line. I split the override's parameters and align the second under the first. I move the `<<` message onto a continuation line. I keep the same treatment across the related files: the interface and FreeImage declarations of `convertJpegToBmp`, and the `BitmapToDraw` signature. The `.cpp` files need attached opening braces, one-line bodies such as `IsJpegPath` and the FreeImageSession constructor and destructor expanded, and the long condition in `FitPicture` split at the `||`. In the main window tests, one `QContextMenuEvent` construction now fits on one line and gets joined. The command loop's braced list gets repacked after the colon. Doing all of this the way a formatter would, instead of hand-picking lines, keeps later runs from churning the same code again.

The details to watch are the ones that could silently change meaning. The FitCase names feed the parameterised test names through the lambda, so each string must stay byte-for-byte identical. The adjacent string literals in the French dialog text must stay adjacent and untouched. That includes the "\xE9" split, which keeps the following letters out of the escape. Streamed messages must still attach to the same expectation. The `FitPicture` condition must keep its exact operands and order.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the same PictureFitting case names, the same expected sizes, and the same BitmapToDraw results and conversion counts should hold after the reformat.